On the route master screen, the record-moving keys that the data navigators advertise (Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End, Ctrl+Ins, Ctrl+Del, Ctrl+Enter, Esc) do nothing for the navigators. In a text field, Ctrl+Home and Ctrl+End just move the caret. Users want to step through and edit records from the keyboard, as they can elsewhere. The keys should act on whichever table the focused control belongs to: the routes table from the header or the basic page, and each tab's own table (openings, stations, rides) from inside that tab.

Right now the TMaster constructor creates the main m_navigator and gives it only a table cursor, &m_routes. buildGridPage does the same for each tab's navigator, pointing it at m_kaitsu, m_eki or m_josha. The navigator code now handles keys only for widgets registered in its scope table. DBNavigator::forWidget walks up from the focused widget through its parents, stops at the window, and returns the first navigator registered for a widget on that path. Nothing on this screen registers a scope, so forWidget returns nullptr, the application key filter passes the key through, and the focused line edit or grid uses Ctrl+Home, Ctrl+End and Ctrl+Del for itself.

My fix is to give each navigator a key scope. The main navigator gets the whole screen, `this`. Each grid-page navigator gets its page widget, inside buildGridPage right after setTableCursor. Because forWidget returns the innermost registered ancestor, the nesting sorts itself out. Focus anywhere in a grid tab finds that page before it finds the screen, so keys go to that tab's child cursor. Focus in the header, the lookup combo or the basic page climbs to the screen and drives m_routes. I don't need to register the header and basic page one by one.

I considered scoping the tab navigators to their grids only, as the rides navigator on the ride-record screen is scoped to its grid. Here, though, the page also holds the navigator strip and the kilo edit. Scoping to the page keeps the keys with the tab's navigator when focus is on those strip controls too. One wrinkle: the kilo edit on each strip is probably bound to m_routes, yet Ctrl keys typed there will move the child table. That seems right for a control that sits on the child's page, but it needs a look once I try it.

Some edge cases are covered by the filter itself. It ignores keys while a popup is active, so an open drop-down of the KBN lookup combo keeps its own keys. It never takes Esc, which reaches the navigator only if no control used it, so an edit can still cancel its own text first. Scopes live in a static hash keyed by widget pointer. I still need to check that the navigator drops its entry when the scope widget or the navigator is destroyed. Otherwise a closed TMaster could leave a dangling key behind.

While I'm in the file I'll reflow the overlong calls: the KBN setListSource, the three grid-page addTab calls, and the DENKA and PHOTO combos. I'll also expand the one-line bodies of showPage, positionOn and moveCommand. None of this changes behaviour, only the formatting. The other screens, TJisseki and TRFORM, get the same scope registration separately.

A test should open TMaster and put focus in a header edit. Ctrl+PgDn should then move m_routes to the next record without the edit's caret moving. With focus in the openings grid, Ctrl+PgDn should move m_kaitsu and leave m_routes where it was. The stations and rides tabs need the same check. Ctrl+Home in a basic-page edit should go to the first route rather than to the start of the text. With the lookup combo's drop-down open, Ctrl keys should not move any cursor.